On the Effect page, finishing a filter edit without changing its value still stores it and sends a parameter to the device. This happens when the edit is merely left, or when the same frequency is typed again in another spelling. The same happens on the other pages. Finishing an edit whose value matches the one in force should change nothing and send nothing, and the edit should show the stored value.

Today Effect::Edit_slot parses the edit's text with EffectTexts::typedLowPass for the low-pass rows and PagePattern::typedFrequency for the others. It restores the stored text only when parsing fails. Any value that parses is written to filterStore(num) and sent, even when it is the value already stored. An edit also finishes when it is only left, so leaving it as it shows, or typing the stored frequency another way, still sends a parameter.

I'll make two checks. First, I build the stored value's text once with filterText and return early if the edit already shows exactly that text. Then, after parsing, I treat a value equal to *filterStore(num) like a failed parse: I set the shown text back and send nothing. The early text check keeps an untouched edit from being reparsed at all. The value check catches other spellings of the same frequency. The same treatment goes into the sibling pages' edit slots. A test should pin down that leaving the edit, or retyping the stored value in another form, sends nothing and leaves the stored text showing.